The port-settings header holds both the settings record and the rules about pacing values, meaning the Time Gap default, its one-hour ceiling and the fallback of `UsableTimeGap`, plus the default Data Size. The pacing rules should live on their own, so the code that uses them does not need to pull in the whole settings file format. The record's defaults must stay at 50 ms and 512 bytes.

Right now this header declares `UsableTimeGap` and the `DefaultTimeGap`, `DefaultDataSize` and `MaxTimeGap` constants next to `TPortSettings`. `UsableTimeGap` returns 50 when it gets anything below 0 or above 3600 × 1000. The record's `TimeGap` and `DataSize` members also spell out 50 and 512 as literals, so each default is written in two places. The transfer engine is being split so that a separate settings binding reads the Time Gap and Data Size boxes. That binding wants box-level helpers that check these values against the same limits, and the engine takes its largest packet size from a shared maximum. None of those helpers is about the file record, so the pacing values move into a pacing header of their own. This header includes that one and defines the record's defaults through `DefaultTimeGap` and `DefaultDataSize`, so the numbers exist only once.

The definition of `UsableTimeGap` has to leave the settings source along with its declaration. The new header must not include this one, or the two would include each other. A test should pin down the record defaults of 50 and 512. It should also check that `UsableTimeGap` still accepts 0 and one hour exactly, and still returns 50 for -1 and for one hour plus 1.